Some lines in this plugin source are longer than the project's formatting column allows. They are the long condition in isWithinSDK and the error message in ParseArgs for a missing output file. Reflow them to match the project's clang-format style. Behaviour, conditions and diagnostic text must stay exactly the same, so the tree stays consistently formatted.

isWithinSDK walks the declaration contexts and returns true when it finds a namespace named "corvane" whose parent's redecl context is the translation unit. That whole test sits on one overlong line. ParseArgs reports a custom error when no output file is given. Its call is wrapped in a way that doesn't match how the formatter lays out arguments, and the message string runs past the column. Neighbouring sources are being brought to the same column limit, so the condition breaks after the second && and the arguments align after the opening parenthesis. This is layout only. I am not refactoring the duplicated corvane check, which also exists as isInCorvane elsewhere. That would be a behaviour-adjacent change and doesn't belong with a formatting pass.

The one thing I have to watch is the message. I'm splitting it into two adjacent literals that the compiler concatenates. The break falls after "-Xclang " with the trailing space kept, so the emitted text is unchanged. No new test is needed. Any existing check on the exact "no output file" diagnostic should still pass byte-for-byte, and that is the real check.